The target index can give wrong answers after the machine gunner's 扫射 wears a target's defence down. The rule lowers a defence one point at a time but never tells the index, so later target searches run on stale defence values. They can then pick a different fighter than the plain walk over the roster would, and a game played with the index drifts away from the same game played without it. Every rule that changes something the searches read must keep the index current. Tests should catch any rule that does not.

The index is built over a game and answers `search(i, strategy)` in place of `walk(*g, i, strategy)`. It can only do that if every change to a value the searches read is reported through `g.touched(...)`. In `strafe`, the branch that prints "的防御减少了！" does `--target.def` and reports nothing. So after a 扫射 the index keeps the old defence. Because the change is one point, the stale value matters only when fighters' values lie close together, and that is probably why the existing random-change test and the piped games never hit it.

The direct fix is a `g.touched(c.beat)` call next to the decrement, before the pause. I am choosing that over making the index re-read defences, or rebuilding it after every cast. The report-on-change contract is how the index is meant to work, and it costs nothing where nothing changes. What `c.beat` names exactly, and that it is the touched fighter, still needs a check against the `Cast` definition before I trust it.

Fixing one spot is not enough. The same omission could exist in any skill or status rule. So I want a test that sweeps the space. It builds a roster of 12 fighters over 3 teams with `TargetIndex` attached. It gives fighter 1 each attribute from 1 to `kAttributes` and casts each of its two skills through `cljn(*g, 1, jnbh, 2)`. It then runs `status_step` on everyone carrying a status. Finally it asserts that `index.search` equals `walk` for every fighter and all four strategies.

The edge cases are in how the roster is filled. `atk` spans only 60 to 62, and `def` spans three values from its base. That way a value one point stale actually changes which fighter is chosen. On odd seeds `def` starts at 200, so most blows do not pass and the defence-lowering path is what moves things. On even seeds it starts at 29. Statuses (`zt`) are set only on seeds divisible by four, so both the plain case and the status case get covered. `hp`, `ml` and `sx` are randomized too, from a seeded `mt19937`, and the game's `Lcg` is seeded from the seed, attribute and skill so each case can be reproduced. The failure message names the attribute, skill, seed, fighter and strategy, which points straight at the rule that forgot to report.

I also want an end-to-end check. The byte-for-byte comparison of whole piped games gets one more input line: teams of 指挥官 with a few plain fighters. The commander's soldiers include the machine gunner, so 扫射 happens during a real game, and the transcript with the index must match the transcript with the walk. The new test needs `mechanics/status.hpp` for `status_step` and `skills/cast.hpp` for `cljn`. If the sweep finds other silent rules, each will need the same kind of report.